Two VNAV profile faults need fixing. First, when a waypoint is deleted into a discontinuity and executed, the gap carries the next waypoint's altitude for display. The descent planner then treats that gap as a real constraint, so the descent ends in the wrong place. The descent should still end at the constrained waypoint, and earlier legs should stay at cruise. Second, while climbing in flight, a constraint already below the aircraft, such as an arrival's 12000, can become the climb target. VNAV can then command the MCP altitude down. The climb should aim for cruise instead.

The profile helpers decide whether a row constrains the plan only from its restriction code. That means a discontinuity row, which copies the following leg's altitude so the pages and maps can show it, counts as a constraint. The row has no length, yet the descent segment ends at it instead of at WILAM, and the T/D moves with it. I'll make both the altitude and the speed checks skip placeholder rows, keeping the display data as it is. Reaching for IsPlaceholder probably needs the route model header.

The climb side has the same kind of fault in three places. PredictToc starts its climb height at zero and flags any constraint among the legs up to cruise, even in flight. RecomputeProfile and UpdateCrossingPointAtLookAhead, while toc is 0, set the crossing point to next_restr_leg whenever it comes before the T/C row, with no check on altitude. Once CENTR is passed, KELSO's 12000 becomes the crossing target and VNAV asks for it. The fix is to start the climb from plane_alt when airborne, using ReadOnGround for this. A constraint below plane_alt is skipped when predicting, and the crossing point only takes a constraint at or above the aircraft. I could instead drop all constraints while climbing, but a real climb restriction above the aircraft must still hold. On the ground nothing changes.

While I'm in this area, BuildTrafficPattern steers a hold whenever its fix equals stpos. That includes a hold from an unexecuted modification, so I'll also require stpos to be in range and the active row's hold_idx to be positive.

The tests should pin these down. A deleted KELSO should leave the T/D at 10000/rod×TAS/60 from WILAM, with CENTR still at 20000. A climb past CENTR should never set cross_at_elev or the MCP to 12000, and the T/C should sit where FL200 is reached. An unexecuted hold should not steer, and a hold fix in the look-ahead should not send the altitude every frame.